In the parallel high-speed de-Bayering path, each stripe's input window starts on a block boundary. It can therefore include rows above those the resampler taps actually reach. Those rows are fed to the engine but never read. The problem is that they are still counted as readers in the shared per-row countdown. The in-place scaling of a mosaic row must happen only after its last reader is done, and the stripe that finishes last on such a row must still scale it. Output must stay identical to the sequential path.

Today the row-supply callback walks every window row from `from` to `to`. For each one it either hands the raw mosaic row to the engine or goes through the scaled path, which coordinates with neighbouring stripes through the `readersLeft` atomic per mosaic row and scales the samples once no readers remain. The window begins `above` rows before the stripe's own rows, aligned to a block. But the taps only reach roughly `(engine.tabs - 2) / 2` rows up. So the leading rows are fetched for nothing, and whatever the engine is fed there does not affect output. Those rows still have to take part in the reader countdown. If they skipped it, the row would never be scaled by its last reader.

I am adding a count, set after `engine.prepare()` because only then is the tap count known: `above - (tabs-2)/2`, clamped at zero, and zero when there is no `above`. Rows with index below it skip `setInputRow` and only count off. Counting off mirrors the existing logic. If `scaled` is null, nothing needs doing. If there is no `readersLeft` array, the stripe is the sole reader and scales directly. Otherwise an acquire load seeing 1 lets us store 0 and scale without an RMW. If that load sees more than one, a `fetch_sub` returning 1 marks us as last, and we scale. I am not feeding these rows to the engine, on the assumption that no tap touches them. I should check that the engine tolerates unset input rows in that range.

Tests should compare parallel output against single-threaded output across tap counts and stripe heights where `above` exceeds the reach. They should also confirm that every row ends up scaled exactly once, including rows that only unread windows cover.